When a script's target clip is no longer on the stage, variable reads, writes, deletes and dotted-path lookups done through the target scope still go to the dead clip's object. The script then loses its state or reads nothing. The same happens after setTarget is given a path that resolves to nothing: the target is left empty, so later target-relative variable access and timeline calls have nowhere to go. Movies depend on both cases falling back to the root timeline. Scripts of removed clips, and scripts after a bad tellTarget, should talk to the root instead.

Every walk over the scope chain treats a Target scope by taking f_.target.asObject() as it stands. This happens in lookupScopes, in the first-segment search of walkDotPath, in setVariable and in deleteVariable. When the clip behind that object has been removed, the object still exists as a ClipObject whose id the host no longer knows. Lookups and stores therefore land on a detached object, and nothing else in the movie ever sees them. In setTarget, when the path names nothing and no object fallback applies, the target becomes an empty Value. The Target scope then yields nullptr and is simply skipped.

The behaviour I want is that both situations resolve to the root clip. I'll put the removed-clip check in one place, a small private member used by all four scope walks. It takes the target object and checks that it is a Clip. If vm_.host().exists() says the clip's id is gone, it returns vm_.clipObject(vm_.host().root()). Otherwise it returns the object unchanged, so non-clip targets and nullptr pass through as before. I prefer this to rewriting f_.target itself when the clip disappears. Other code may still want the real target value, and there is no single point where the frame learns its clip died. A lazy check at lookup time costs one exists() call per Target scope visit, and that is fine.

For setTarget I'll map kNoDisplay to the host's root just before building the target value, after the existing early returns. This means the final Value() branch only fires if the root itself is kNoDisplay, which is probably possible only with no movie loaded. I'm not changing the setVariable guard, which still skips the global object. If the root object comes back from the helper, it is a clip and not global, so stores go there. deleteVariable will delete from the root when the dead clip's variable name exists there, which matches the fallback's meaning.

Tests should do several things. Run a frame script on a clip, remove the clip mid-script, and check that a following set and get of a plain variable hit _root. Check the same for a dotted path starting from a root variable. Check that deleting such a variable removes it from the root. Call setTarget with a nonexistent path, then set a variable and check that it lands on the root and that timeline actions affect the root. Finally, check that a live clip target still keeps its own variables, so the fallback never fires while the clip exists.